Dragging a folder from the file manager onto a pane's path field or file list does nothing today. Users want the dropped folder fetched in that pane, as if they had typed its path and pressed the button. The file manager must never remove the dragged item.

Right now the window's eventFilter deals with tooltips and keys only. Drag events pass it by, and the file lists do not accept drops at all. My plan is to turn on drops for each list and for its viewport, because a list's drops arrive at the viewport. Then I route DragEnter, DragMove and Drop into one private helper, folderDropEvent, declared in the header beside the other handlers. That means the header needs a forward declaration of QDropEvent. The helper maps the watched object to a control. If that fails, it falls back to the object's parent to cover the viewport case. It answers only for a pane's field or list.

The first dropped item is turned into folder text with the window's syntax and separator. When there is no usable text, or the source offers neither copy nor link, I ignore the drop but still report it as handled. I prefer copy, fall back to link, and never accept a move, so the source is never deleted. Only an actual Drop sets the field and clicks the pane's button.

Tests should pin down a drop on a list viewport, a drop that offers only a move (rejected), and a drag over some other control (not handled here).